When the form reader creates a component, its owner inserts it before it has a name. The owner's Notification and its published field of that name therefore see a nameless component, and the field is not set up on insert. Components read from a stream should already carry their name when the owner takes them, just as they do when built with the named constructor.

Today TReader::CreateComponent and ReadRootComponent call cls->Create through the class reference and only call SetName afterwards. The virtual constructor takes just the owner, so the TComponent constructor calls InsertComponent while FName is still empty. I can't give the virtual constructor a name parameter without touching every class. Instead, a thread_local pending record can hold the name, and the first TComponent base constructor to run takes it. That is the outermost object's base part, because bases are built first, so anything the constructors create themselves stays unnamed. There is a second catch: while the base constructor runs, the object is not yet of its final class, so CheckReference and SetReference would test the wrong type. They need the pending class while the owner inserts that object.

A scope guard has to clear the pending record on every exit path: a refused name, EAbstractError from a class with no usable constructor, or a throw inside a constructor. A class that is not a component should throw EInvalidCast before anything is left pending. The two-argument constructor should also drop any pending name. In the reader, SetName must be skipped for freshly created components. The test should pin down several things: the owner sees the name on insert, a component's own sub-part stays unnamed, and failed calls insert nothing. A later plain component must also stay nameless.